Files imported from elsewhere are read in two different ways today. The student-list importer recognises UTF-16 (Excel's "Unicode text"), while the generic import reader only tries UTF-8 and falls back to Windows-1252. The list window's preview also recomputes, by itself, where student rows begin and which rows belong to the chosen class. That invites drift between what the preview shows and what actually gets imported. I want one encoding guess for every imported file, and one rule shared by the preview and the import.

The list importer's header declares the `Encodage` enum plus `encodagedeviné` and `décoder`. These handle a UTF-8 BOM, UTF-16 in either byte order, UTF-8, and Windows-1252. Meanwhile `lirefichierimporté` strips a UTF-8 BOM by hand, tries UTF-8 and falls back to `décoderansi`, so a UTF-16 file read that way comes out garbled. I'll move the enum and both functions into the platform encoding header. Then the importer and `lirefichierimporté` can both call `décoder(octets, encodagedeviné(octets))`, and the comment on that reader should point to the shared guess. The importer also recognises a classeur with a call to `estunzip` and an inline compound-file signature. A single `estunclasseur` next to `premièrefeuille` should carry both, and the same signature constant should serve the "old format" refusal.

`FenetreImportListe::montreraperçu` rebuilds the first-data-row offset and a class filter of its own. That filter trims the cell with `.trimmed()`, whereas `nomslus` compares through `caseà`. So I'll expose `premièredonnée` and a new `delaclassechoisie` from the importer header and use them in both places. I still need to check whether `caseà` trims. If it doesn't, preview rows with padded class cells will change. Either way, tests should pin down a few things. A UTF-16 file with a BOM must decode through `lirefichierimporté`. The preview and `nomslus` must select the same rows when no class is chosen, when there is no class column, and when a class is set. Finally, `estunclasseur` must accept both zip and compound-file headers.